Listing a mailbox opens every message of a page, and the read that follows checks the file's stamp again. Each of these goes by full path, so each one walks the mailbox's path from the top. On a share with large mailboxes that repeated walk is wasted work. The listing should be able to hold the scanned mailbox directory for as long as the snapshot lives and reach each message by name within it. The Windows platform layer needs to support this with the same behaviour the POSIX side gives, including errors, refusals and fault injection, so that the mail code can rely on it everywhere.

The mail listing now keeps a held directory in its snapshot. It opens messages in `ReadSummary`, and restamps them in `TakeListedMessage`, by name relative to that directory. When the hold is null it falls back to full paths. The POSIX side holds a real descriptor plus the path, moves the open checks into `Admit`, and probably opens relative to that descriptor. This file has only `PlatStampOf`, `PlatStampOfPath` and `PlatOpen` working on handles and paths. It needs the four entry points: hold, release, open in, and stamp in.

The ANSI Win32 calls used here have no directory-relative open, so I keep the hold simple. It is the directory's path with a trailing separator, stored in a fixed `GlobalAlloc` block that `PlatReleaseDir` frees. Opening or stamping a name then means joining the two and going through the existing `PlatOpen` and `PlatStampOfPath`. On Windows this does not save the walk. What it buys is one contract on every platform, so the mail code needs no platform cases. Duplicating the `CreateFile` logic for a directory-relative open is not worth it here.

`PlatHoldDir` returns null under `Injected()` and on a null path. It also returns null when the path is not a directory, setting `ERROR_DIRECTORY`, or the attribute error when the lookup fails. It refuses when the path plus a separator and terminator would not fit `MAX_PATH`. It adds a backslash only when the path does not already end in `\` or `/`. Reading `path[n - 1]` assumes a non-empty path, which `NullPath` probably already rejects; that needs a look. A null return is not fatal, because the caller falls back to paths.

The join helper refuses a null hold, a null or empty name, any name containing a separator, and any result of `MAX_PATH` bytes or more. Each of these reports `kNotFound`. That matters because `ReadSummary` retries through `OpenMessageFile` on exactly that error.

`PlatOpenIn` opens for reading with the caller's share mode, existing files only. It refuses anything whose `GetFileType` is not a disk file, reporting access denied, which matches the POSIX refusal of directories. When a stamp is asked for, it fills the stamp from the open handle. If that fails, it saves the error before `CloseHandle` can overwrite it, closes the handle, and sets the error again. `PlatStampIn` is a thin join over `PlatStampOfPath`.

Tests should pin down several things. Hold and release should leak nothing; the fault loop now calls `ForgetListing` before counting handles. Holding a file or a missing path should fail with the right error. Names with separators, empty names and overlong names should give `kNotFound`. A held path with and without a trailing separator should reach the same file. Under injection the listing should still work by path.